Saving the class record file (dezod.ini) breaks in real classrooms. If the program folder refuses new files but the file itself is writable, every save fails. Merely browsing a read-only class also fails, because saves that change nothing still try to replace the file. The error message gives only the path and never says why the write failed. A power cut right after a save can bring back the old contents. Saves should go through wherever the file can be written, never touch a teacher's own backup copies, and report the underlying reason for any failure.

Today `AtomicFile::replace` rules out a path that is not a writable file, then hands the job to `QSaveFile`. That class writes a temporary beside the target and commits it with a rename, and `commit()` syncs the temporary before renaming. This is fine until the directory itself refuses new files. Then `open()` already fails and we give up, even though the existing dezod.ini could be rewritten directly. I also cannot choose the temporary's name, so I have no reliable way to recognise and clean up copies left behind by a crash. And nothing syncs the directory after the rename, so a power cut can bring the old entry back.

I want to own the whole sequence. I create a `QTemporaryFile` next to the target, named with the file name plus a mark of our own and six random characters. The mark matters because teachers keep files like "dezod.ini.backup", and a cleanup pass must never match those. Then I write, flush and `fsync` the temporary. I give it the existing file's permissions, or owner read-write and read for everyone else when the file is new. Then I rename it over the target and `fsync` the containing directory on Unix. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename`, which replaces in one step, and turn its `error_code` message into the error string. After a successful rename the temporary must not be auto-removed, since the name now belongs to the real file.

When the temporary cannot be created and the target exists, I fall back to writing in place. That means open ReadWrite, write, resize to the new length (the old content may be longer) and sync. It gives up atomicity, but it is the only way to save in a locked folder. If the target does not exist, there is nothing to write in place, so I report the temporary's error. A new `removeLeftovers` lists files matching the name, the mark and exactly six `?` characters, hidden ones included, and deletes them. The caller that should run it still needs a look, probably at startup.

The record file layer has to change with this. It should read the file once into bytes, a parsed document and a problem string. It should skip the replace entirely when the new bytes equal the current ones, so read-only classes stay browsable. It should refuse to write over content that is not a recognisable encoding. And its errors should read "Unable to write to <path>" followed by a newline and the reason. The tests that compare error messages, including the wizard's dialog text, must expect the reason line.

Edge cases I keep in mind: a directory sitting where the file should be still fails before any temporary is made, with "Is a directory". `syncFile` only flushes on non-Unix systems. `fsync` failures on the directory are ignored because the rename has already happened and there is nothing useful left to report.

Tests should pin down several things. A read-only file fails with "Permission denied" and its bytes stay unchanged. A no-op write to an immutable file succeeds. A writable file in an immutable folder gets the new value in place, and afterwards only dezod.ini remains, with no leftover temporary. A non-text file is reported and never written into.